When the desktop's default application for a media type is our own player, handing a stream off to "the default player" launches this same program again. It then receives an http address where it expects a torrent's. It should treat that case as having no other player, so the caller falls back to its other route.

Today DefaultPlayer::open looks up the desktop id for the MIME type and gives up only when desktopIdFor returns an empty id. Otherwise it locates the .desktop file under the applications location, builds a command from its Exec value and the url, and tries to start it. Kelvora writes its own entry, morvane.desktop. If the user has made that entry the default, open happily relaunches us with an http address, which our player would take for a torrent's. That is also not "another" player in any useful sense.

The simplest fix is to refuse that id at the same point where an empty id is refused, and return false so the caller uses its other way. I'll keep the id as a named constant with a comment saying why. Checking the id and not the Exec line avoids relying on how the binary path looks. The header comment on open should list "it is this player" among the reasons for false. A test should check that open returns false when the resolved id is our own entry, without starting anything.